The code is not in the layout the project's formatter expects. Trailing comments on adjacent declarations don't line up, and wrapping differs from file to file. Reformat the sources so a formatter check passes and later diffs carry only real changes.

In this header the trailing comments on the `Flush` and `StartSpan` declarations start in different columns. `Flush` is a shorter line, so its "no meter: nothing sent, no error" comment sits a few spaces left of the one on `StartSpan`. The formatter aligns consecutive trailing comments, so the fix is to pad the `Flush` comment to match. Nothing changes in signatures, `[[nodiscard]]` or comment text. The same pass touches other files in the project. It joins signatures that now fit the longer line limit, such as `stopAppTier`, `applyConsumer` and `fetchBundle`, rewraps a long `runner.Exec` call, reorders includes and `using` lines, and drops a stray blank line.

I would rather run the formatter over the whole tree than fix alignments by hand, because hand edits drift again. The result should be behaviour-neutral. A test here means a format check reports no diff and the build still compiles cleanly, with no semantic assertions needed.